A zero-byte drawing file beside a group, such as one left by an interrupted copy, is treated as unreadable. The editor complains on opening, and saves refuse to write. It should read as a drawing without pages, so opening is silent and saving writes a proper drawing.

Today `LoadDrawing` only asks `IsPlainFile`, so an empty .zef goes on to the binary load. That load probably fails and brings up a message. `SaveItemDrawing` checks `PathExists` and then calls `FileLoadBin32Bit`. On failure it shows "could not be read; the drawing was not saved" and gives up. `cmdMakeBoxSame_Click` also returns when the load fails. Only `TakeOtherSaves` already skips an empty file, through an inline `std::filesystem::file_size` check with an error_code. I want one `IsEmptyDrawingFile` helper that every reader consults. That keeps the check in a single place, drops the inline test, and lets this file lose its `<filesystem>` include.

There is an edge case in `cmdMakeBoxSame_Click`. With an empty file the page count can come out as zero, and writing a zero-page drawing makes no sense, so the save should run only when `count > 0`. The test should write a group and an empty .zef, then open the editor and expect no message box. `SimSave` should return 1 and leave a readable file with the expected page count. After emptying the file again, an item save should also produce a readable drawing with the new page and no message.